With an interlaced source, the 0x8800 sends each picture as two fields, and the driver weaves each pair into one full-height frame. The frame interval the session reports as negotiated is still the committed field interval. As a result, clients see twice the frame rate they actually get. The negotiated interval should describe what the client receives: double the committed interval when the camera streams half-height fields into a full-height pin. Every other format should keep reporting the committed interval unchanged.

Today negotiated_interval returns the camera's committed dwFrameInterval, or requested_interval_ when that is zero. For the 0x8800 carrying an interlaced source, the committed format is the field format. Its frame descriptor has half the lines of the picture, and its interval is the field rate. The pin's format is the full-height picture the client asked for. So the reported interval is half of what the client really sees.

I plan to detect the case from data the session already has, without a family-specific flag. When the pin is configured, I'll record the pin's line count as pin_height_, taking the absolute value of biHeight because top-down formats store it negative. In negotiated_interval, I'll look up the committed format and frame by bFormatIndex and bFrameIndex. Both indices are 1-based, so each has to be bounds-checked against formats() and the format's frames before any lookup. If twice the committed frame height equals pin_height_, the camera is sending fields, and I'll return twice the committed interval. I'll do the doubling in int64_t so it cannot overflow a 32-bit value. Keying on height alone keeps this generic: a progressive source commits a full-height frame and falls through to the committed interval unchanged. Out-of-range indices and a zero interval also leave the old behaviour in place.

A test should stream the 0x8800 with an interlaced source at full height. It should check that the negotiated interval is double the committed field interval. A progressive source should report the committed value as is. Other families' formats should be unaffected.